Registry keys in this file, and in several other places in the code, are opened with a raw handle and closed by hand. Every early return or `continue` has to remember to close the key. In the recursive registry dump this is easy to get wrong as the code grows, and a key left open would leak. I want each opened key's lifetime tied to its scope, so the key is released however the function exits. Behaviour should stay the same: the same keys are read, the same values are reported, and the same return codes are produced on failure.

Today `ClassesDefault` and `DumpKey` each declare a `reg::HKEY` initialised to null and open it through `reg::OpenKey`. They pass it to query and enumerate helpers and finish with an explicit `reg::CloseKey`. In `ClassesDefault` the close sits between the `QueryString` call and the return. In `DumpKey` it comes after the value loop and the recursive subkey walk. The only early return before those closes is the failed-open path, where there is nothing to close. So the code is correct now, but only by careful ordering. Any future early exit added inside the value loop or the recursion would leak the handle. `DumpKey` recurses and holds a parent key open while children are opened, so leaks there would multiply.

I'm moving both functions onto the RAII wrapper `reg::Key` from `platform/regkey.h`, which the other converted call sites in the project use too. `key.Open(root, path, access)` replaces the out-parameter form and returns the same status, so the `ERROR_SUCCESS` checks stay exactly as they are. Existing free functions like `reg::QueryString`, `reg::QueryInfoKey`, `reg::EnumValue` and `reg::EnumKey` still take a raw handle, so I pass `key.get()`. I'm not adding member wrappers for every registry operation. That keeps this a narrow lifetime change and leaves the helper API alone. I could instead add scope guards around the existing calls, but a real owning type is cleaner and matches the other files. Where a caller opens through something with an out-parameter, as `OpenLocationKey` does elsewhere, `Put()` covers that.

On edge cases: in `DumpKey` the parent key now stays open until the function returns rather than until the explicit close, which was already effectively the case. Child keys are still opened in their own recursive frames and released on return from them. The `KEY_WOW64_64KEY` flag still depends on `is64Bit`. `ClassesDefault` keeps its tri-state result: 0 when the key doesn't open, 1 when the default value reads, and -1 otherwise. The wrapper probably closes only a non-null handle, which matters on the failed-open path. I should confirm that in `regkey.h`.

Tests should show that a dump of a key with values and nested subkeys still yields the same `RegKey` tree and value text, including with recursion on. `ClassesDefault` should still return 0, 1 and -1 for a missing key, a readable default, and a key without a readable default value.